There is no way to undo or redo parameter edits. If someone drags a fader too far or loads the wrong settings file, they have to restore every value by hand. Undo and redo should work from the menu and from the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys everywhere in the application. Each step's menu entry should name the step.

MainWindow owns the ParamTree and the DeviceSession. It has no record of earlier values, so nothing can take an edit back. I plan to give the window an edit history built over paramTree and expose it through a history() accessor so a test can reach it. It gets undo and redo QActions in settingsMenu, whose text names the pending step, with updateHistoryActions refreshing them. I won't put the keys on the actions themselves. Instead they become application-wide QShortcuts, so the dialogs and the parameter tree respond too, and a focused text field keeps Ctrl+Z for its own text.

The history must be cleared whenever the device's values are read again: Read All, a preset change, or a reconnect. After that, an old step would write a value nobody chose. A settings load should count as one step. The test should pin down several things. A 50-key fader drag is one step labelled with the channel name. Undo sends the same request as a direct edit. Both redo keys work, and Read All leaves nothing to undo.